When the local directory server is restarted on a different port while the program runs, the program keeps pointing at the old address. A killed server also leaves its port file behind. The upstream setting in the user's settings file is ignored unless the environment sets it. The program should notice the server's end, clear the stale port file, and honour the settings file.

Today DirectoryChild::stop only does anything while the child is running. It sends SIGTERM, and SIGKILL if the child has not ended in time. Nothing but start removes the port file, so a child that was killed leaves it in place, and a later lookup could read a port that no longer serves. Callers also have no way to learn that the child has ended, because process_ is private.

I'll have start remember the port file. stop then removes it once the child is confirmed not running, including when stop is called after the child already died. I'll use std::exchange so the removal happens once. I won't remove the file while the child still runs, because SIGKILL may fail to end it in time. Exposing process() as a const reference lets callers connect to QProcess::finished without giving them control over the child.

prepareDirectoryData currently reads only VANTOR_UPSTREAM from the environment. It will fall back to directory.env, and then to auto. The header comments need to describe both changes. Tests should pin down two things: the port file is gone after stop, including after a crash, and the settings-file fallback applies only when the environment variable is empty.